When a photo's file is larger than a save can read back whole, turning it and saving it in its own format rewrites the file without knowing what follows the picture. A long motion video after a photo, or the other pages of a scan, would be dropped silently. Such a save should write nothing over the file. It should tell the user that the file is too large to be read back whole and that Save As can write a copy in another format. A copy in another format, such as a multi-page TIFF saved as PNG, should still be written and should say what it lacks.

Today `ImageStatic::readSource` calls `readRegularFile` with `kMaxSourceBytes`. When that fails, it logs and returns an empty `Source`. A file that is merely too large looks the same as any other unreadable file. `saveTo` then falls through to the ordinary encode path with no source bytes. In its own format, that re-encodes the picture alone over the file, and whatever sat beside the picture is gone. Nothing in `MetadataShortfall` can carry this, so `EditController` has nothing to refuse with.

I want the read to remember why it failed. `EFBIG` from the read means too large, so I capture `errno` into a local before logging, since the logging call could overwrite it. I put a `tooLarge` flag on `Source`. In `saveTo`, when nothing was copied, the source is too large, and the destination format matches the file's own format, I refuse. I write nothing and set a new `sourceTooLarge` on the last shortfall.

I limit this to the file's own format. A copy in another format is a conversion, and that path already reports what it did not carry. Refusing every save would block the one way out that the message points to. `isEmpty` has to count the new field. `refusedText` needs a sentence for it. `writeDocument` must treat the field as a refusal, not a plain failure, so the user gets the reason instead of a generic warning. The document stays edited.

The model-level test covers the refusal itself. I also want one at the controller level that pins the exact text the user sees. One row takes a JPEG grown by `resize` to just past 1 GiB (probably just over the read limit; the grown part is probably sparse, so it is cheap), turns it and saves it. The row expects the refusal message, and the file's first megabyte must be unchanged. The other row takes a three-page TIFF built with convert, turns it and saves it as PNG. It expects "File saved. Not kept in the new format: 3 pages." and the TIFF must be left untouched. Together the two rows show that the same-format save is refused while the copy still says what it lacks.